The encoder class header is not laid out to the project's formatting rules. The access specifiers sit flush at column zero, and one member comment is padded with extra spaces. This makes the file fail the formatting check and adds noise to future reviews. Make it conform.

In AvEncoder, the public and private labels start at column zero. The comment after the io_ member is aligned with several spaces, probably to line up with the comment on queue_ further down. The project's formatter settings, which I still need to confirm, seem to want access modifiers indented by two spaces and a fixed two-space gap before trailing comments. So running the formatter rewrites these lines, and the file shows up as dirty.

I'm keeping the change to whitespace only. I'm not reordering or renaming members. The order matters in particular: the comment says io_ must be freed after the muxer that writes to it, so it has to stay declared before muxer_. The queue_ comment keeps its current spacing here, and I'll let the formatter decide whether that is acceptable. No behaviour changes. The only check needed is that the build still passes and the formatter reports a clean file. Other headers may need the same treatment.